The alarm reaches Home Assistant over MQTT, but nothing there can answer it: silencing a standing alarm still takes the desktop. I want Home Assistant to offer an "Acknowledge alarm" button. Pressing it should acknowledge the standing alarm exactly as a local acknowledgement does, end it on the broker, and record it in history as acknowledged.

Because anyone who can publish to the broker can send to that topic, only the exact payload ACK may act. Other payloads must do nothing and be reported on standard error. ACK with no alarm standing must do nothing either, and in particular must not tell the unit to end its mode.

These broker tests start `VORN_BINARY --headless` against mosquitto and play the unit on a pseudo-terminal. The traffic only goes out: wheel states, the alarm, availability and discovery. The discovery check expects 1 + 4 × 5 entities and requires every config to carry a `state_topic` under `vorn/van/`. Nothing is ever published toward the program, so no acknowledgement path is exercised. The monitor now runs as `vornd`, with `vorn --headless` running it, so most cases should start `VORND_BINARY` directly.

For the harness, `Headless` gets a `viaVorn` flag that prepends `--headless` and starts the vorn binary instead. The SIGTERM case of the killed-or-stopped test uses it, so that path still proves it leaves "offline" behind and exits cleanly. Every instance passes `--no-notify`, so the daemon does not reach for a desktop notifier. Each also passes `--history` with a SQLite file in the work directory, which the test can open read-only once the process has ended. `Subscriber` gains a `publish` method so it can act as Home Assistant's button.

Seeing `alarm` go OFF is not enough to prove an acknowledgement. The alarm also ends when the unit ends its mode, and the first test now drives exactly that with `$LEND#`. So I count `AlarmEnded` events in the history whose detail is `AlarmEnd::Acknowledged`. That separates a real acknowledgement from any other end of the alarm, and a store that will not open returns -1 rather than a misleading zero.

The parsing side treats the broker's bytes as untrusted. Only a payload exactly three bytes long that matches ACK counts, and nothing is copied. A retained ACK must never act, or it would acknowledge whatever alarm stands at the next connect. The new test runs a fresh program per case:
- ACK with an alarm standing, expecting one acknowledgement;
- ACK with no alarm, expecting none;
- lowercase "ack", an empty payload and a mebibyte payload starting with ACK, each expecting none.
To know the program has handled a case before checking, a "fence" payload follows each one. Its complaint ("ignored a message of … only the payload ACK") on standard error can only appear after the preceding message has been processed. The test also asserts the unit never received LEND, since acknowledging with no alarm must not end the unit's mode. The retained case is better pinned by a unit test of the classifier than by racing the broker here.

The discovery count becomes 2 + 4 × 5, because the alarm now has a button. The state-topic assertion has to accept a config whose `command_topic` is `vorn/van/alarm/set`, since a button has no state topic. A separate check reads `homeassistant/button/vorn_van/acknowledge` and expects `payload_press` to be ACK. The first test also confirms the OFF payload with a null wheel after `$LEND#`, so ending the alarm is published too. The wheel reports in `report` switch from the pseudo-terminal's `write` to `send`, while raw `$LEND#` still goes through `write`. I should confirm the helper's difference between the two still matches that split. The file's opening comment should now say it tests the monitor as a service, reached either way.

Together these pin down the whole path: the button is advertised, the exact press ends the alarm on the broker and lands in history as acknowledged, and every other payload is refused and reported. A press with nothing standing reaches neither the unit nor the history.